The test files repeat the same helpers. Each of two test files has its own small class that opens a file read-only and hands it to a child as standard input: one class for files in the work directory, one for devices such as /dev/zero. The progress tests also copy out the same script(1) setup by hand each time they need a terminal. The helpers should live in one shared place so the tests stay short and cannot drift apart.

Today this test file defines a local StdinFile. It opens `dir.Abs(name)` read-only with close-on-exec and returns RunOptions with `Stdin = Input::kFile` and the descriptor. The other test file has a DeviceInput class that does the same thing for a raw path like "/dev/zero". ShownOnATerminalForLargeInputs builds its RunOptions inline. It sets `/usr/bin/script`, `-qec <command> /dev/null`, the work directory and a 180-second timeout, and the narrow-terminal tests repeat that same block. The duplication is the whole problem, so behaviour must stay exactly as it is.

I'll move StdinFile into the shared runs header and give it a constructor from a plain path. The (dir, name) constructor will delegate to it, which folds DeviceInput into StdinFile. The header then needs `<fcntl.h>` and `<unistd.h>`. I'll also add an OnATerminal(dir, command) helper there that keeps the same script arguments and timeout. I considered keeping two classes, but they differ only in how the path is formed, so one class with two constructors is simpler. Callers such as the ClosedPipe test pass `dir.Abs(...).c_str()` into an optional, which still works through the path constructor. The local copy here has to go so it does not clash with the shared definition. No new test is needed; the existing progress, endless-input and closed-pipe tests should pass unchanged, which shows the helpers behave as before.